The xfail marker rule is part of the shared helpers that every category check includes, yet it belongs with the xfail policy. Move it into the xfail policy code, keep its behaviour the same, and keep the shared helpers limited to what every check actually uses.

Right now apply_xfail_marker lives in the common category helpers. It builds the path baseline/{category}.xfail under the model directory. When that path is a regular file, it sets xfail_marker and turns Fail or Timeout into Xfail. Because of this, the common file needs files.hpp, and the common header and its tests describe an xfail rule next to diagnostics and blocking. The policy file already decides which categories take a marker, through takes_xfail_marker, and it settles verdicts. So the marker rule fits there. I'll move the function body unchanged and declare it in an internal xfail_policy header, not in the public one. That keeps it available to the policy code and whatever else needs it, without making it part of the public interface.

The common file drops its files.hpp include. The policy file gains files.hpp and string, and includes the internal header instead of common.hpp. I still need to check that the internal header brings in what common.hpp provided here, such as name and ModelResult. The existing marker test has to move with the function. It should still cover a regular file, a directory, a dangling link, a link to a file and a missing marker. It should also check that Pass, Skip and Xfail are left alone, and that reason and elapsed pass through unchanged.